The test JPEG encoder can only produce pictures that are textured from top to bottom. Tests need pictures whose top part is a single flat colour and whose rest is textured, so that they can exercise scan data that is very uneven across the picture. Existing fixtures must come out byte for byte the same when no flat part is asked for.

Right now EncodeJpeg fills every sample of every scanline from Texture(x, next_scanline, c, state), so each picture has the same busy texture all the way down. I will add a share of rows to the shape, counted from the top, defaulting to zero. From it I compute a whole number of flat rows once, truncating, before the scanline loop. Each row above that count gets a fixed value per component, 90 + 20 * c, and the rows below it keep calling Texture. A share is easier to set than a row count because the same value works across different heights. With the default of zero, no row is flat and output stays as it is today. A share of one makes the whole picture flat. If Texture advances state through its argument, skipping it for flat rows means the textured rows below hold different values than they would with no flat part. That is acceptable, but a test should not assume they match. Anything that builds shapes field by field probably needs a look for the new member.

While I am here I will rewrite JpegSegment to size the buffer once and copy the body in. It must give the same bytes: 0xFF, the marker, then the big-endian body.size() + 2, then the body. A test should pin down that a zero-share shape encodes exactly as before, and that a partly flat picture still passes through ReadLayout, which now checks the frame header more closely.